In the «Υπολογισμός Ειδικού ΣΑΟ» dialog opened from a docked sheet, two boxes can refuse their text at the same time. A click on «Αποδοχή» rightly tells the refusal of the box it leaves, and then the first box's. But once the clerk mends the first box and clicks again, the second box's refusal is not told again and the keyboard does not go back to it. A refusal told by one click should count for that click's command only. Each later command should tell it afresh and put the keyboard in the box.

The box-judging code keeps one pointer, toldByClick, for the box whose refusal was told as a mouse press took the keyboard from it. When the command behind that click runs, JudgeRefused walks the refused and unjudged boxes in focus order. It skips telling a box again if that box equals toldByClick and is still refused. Nothing ever clears the pointer. So the box stays marked as already told after the command it belonged to has finished.

In the ΣΑΟ dialog this bites as follows. The clerk leaves edEpif1 with «100,00-5», which is refused and told. They then type «3-» into edEidEpifania and click btOK. The press tells edEidEpifania's refusal and records it in toldByClick. The command then tells edEpif1's refusal and puts the keyboard in edEpif1. The clerk mends edEpif1 to «100» and clicks btOK again. This time the press leaves a box that is now fine, so it tells nothing. JudgeRefused then reaches edEidEpifania, finds it still equal to toldByClick and still refused, and passes over it without a word. The clerk gets no message and no keyboard in the refused box.

The obvious fix would be to clear toldByClick in JudgeRefused once it is used. That is not enough. The click's command may never come: if the message takes the release, as a modal window does, no command is given, and the stale mark would linger until some unrelated command. The mark's life has to follow the click itself instead. It should end once the release has been delivered and anything it triggers has run. A key press or another mouse press arriving first should end it at once. An application-wide event filter, installed only while a click's telling is pending and removed when it stops, does this without touching other commands. The release case should be deferred by a zero-delay timer, so the command the release gives can still read the mark. It should also check that the mark is still the one that release belonged to. I will pull the "told by this click" test out into a small helper so JudgeRefused reads plainly. A box-level test in the BoxExitStep suite is also worth having: several waiting boxes are judged in focus order whatever order their texts came in, one message per command.

The regression test belongs with the other RefusedInDialogs cases. It opens the dialog through lbSAO3 on the docked acFyaa3 sheet and types over the boxes with real key events. It clicks btOK with QTest mouse clicks rather than a direct slot call, because the press and release are what matter. The expected texts should come from KVEditsRules::NotANumberText rather than be written out, so wording changes do not break it.

The test should pin down the messages in order: first edEpif1's on Tab, then edEidEpifania's followed by edEpif1's on the first click, then edEidEpifania's alone on the second click. It should check where the keyboard is after each step and that the dialog is still visible. Before rejecting, it probably needs to clear edEidEpifania, so the leftover refusal does not interfere with closing.

Separately, PlaceTheSheet is useful beyond this fixture. I expect tests that run under a real window manager to want it too, so it moves into the docked-form fixture along with the Dromlist include it needs. This file then drops that include and gains QTest and KVEditsRules.